On the Setup tab, the node list starts too narrow to show the title row's lock-mode selector in full. On some platforms, the entries of the view's context menu also stop working. This happens because the view loses its actions as soon as the menu opens. Both should just work.

Today build_setup_tab sizes the node list from get_setup_columns_width, plus the scroll bar and 4 pixels. The title row, though, places the "Lock mode:" label and its combo after the first three columns. When those columns are narrow, the combo gets clipped. I'll add a const get_setup_width to the view that takes the larger of the columns' width and the first three column widths plus the label's text advance, a 14-pixel gap and LOCK_COMBO_WIDTH. I'll use it only for the tab's starting width and leave get_setup_columns_width as it is for the other callers.

focusOutEvent keeps the actions connected only in four cases: focus stays on the view, the reason is MenuBarFocusReason or PopupFocusReason, or the manager is already gone. Where the platform activates the menu's window before it counts as a popup, the reason matches neither, so the actions are probably dropped before an entry runs. I'd rather not guess at more focus reasons. Instead I'll add an m_menu_open flag, set around menu->exec in exec_context_menu, and have focusOutEvent return early while it is set. An entry may close the window, so I'll guard the reset with a QPointer to the view. A test should check that a context-menu entry still runs its action after focus goes to the menu, and that the node list starts at least as wide as get_setup_width plus the scroll bar.